The main window has a fixed size and cannot be maximized, so the chart and the panel cannot use a larger screen. The station also keeps no lasting record of what happened during a run. Link drops and returns, limit alarms, files written, upload refusals and outages, and archive problems show up briefly on the status line and are then gone. Operators want a resizable window that opens at its usual size, and an event record that survives restarts. Tests need to keep their events apart from a real user's.

Today buildWindow gives the client widget a fixed kClientWidth by kClientHeight and sets Qt::MSWindowsFixedSizeDialogHint without a maximize button, so the window is pinned at 737 by 753. I want the window to open at that size and grow from it. So the client is resized rather than fixed, the maximize hint replaces the fixed-size hint, and the constructor resizes to minimumSizeHint() after the menus are built. A new private layOutForGrowth(client) lets the chart and the panel stretch while everything stays put at the base size. Scaling the whole layout would be the obvious alternative, but it would disturb the twip-derived positions the rest of the code relies on. Growth only adds room past the original size.

For events, the window owns an EventLog as a unique_ptr, plus an EventList widget pointer. Both are reachable through accessors so the panels and tests can get at them. The file comes from WindowOptions::eventFile. When that is empty it defaults to events.log in the user's data folder, because nothing is written beside the program. The test fixture points eventFile into its settings directory so runs don't mix. If the log reports a fault on opening, that goes to the status line once readConfiguration and readLimits have run.

The live link gets a second callback. Every event is added to the log, and link events are also written into the ASCII log as a "LINK" line with the event's UTC time, then flushed, so drops sit among the frames they cut. Alarms, upload answers and archive outages reach the log through the noteEvents hooks on the sinks and the upload link, which are wired elsewhere. Tests should pin down that the window opens at its base size and can grow, that events persist to the given file, and that a link drop appears in the ASCII log.